When the program prints a result, the result and the separator that follows it reach the operating system separately, or only after being copied into one buffer. A reader on a pipe can then see a result without its separator, and long outputs pay for an extra copy. The output routine should take the result and its trailing separator together and hand both over in one request, going back for more only when the system accepts part. It should also fail cleanly on a device that accepts nothing, rather than retrying forever.

Today the POSIX WriteAll takes a single string_view and loops on write until it is empty. It retries on EINTR and waits when a non-blocking descriptor refuses more. Anything that has to follow the text, such as the separator after a result, either goes out in a second call or gets appended by the caller first. The first way splits the output on a pipe. The second copies the whole result only to add a few bytes. There is also a quieter gap: if write returns 0, nothing is removed from the prefix and the loop asks again forever.

I want WriteAll to take the text and a tail, and to send both with writev from where they already are. Two iovec entries cover it, with no copy and a single system call in the normal case. Joining into a temporary string would also give one call, but it is exactly the copy I want to avoid. Two plain writes would keep the split. The Windows side has no gather write for WriteFile, so it joins short pieces in a fixed buffer and writes long ones in sequence. That is its own trade-off. On POSIX, writev makes the straightforward approach the right one.

The bookkeeping is where the care goes. I skip leading empty pieces so writev never starts on a zero-length entry. When both pieces are empty, the loop never runs and the call succeeds. After each partial write, I walk past every piece the returned count fully covers, including empty ones, using a >= comparison so an exactly consumed piece is dropped. Then I advance the base and shrink the length of the first piece still pending. The iovec count handed to writev is the number of pieces left from first onward. A return of 0 now ends the loop with strerror(EIO) as the reason, which matches the new header promise that a device taking nothing counts as failure. The EINTR and wait-for-writable paths stay as they are.

Several other things move with this. The header declaration gains the tail parameter and a doc comment describing the single request. Every caller that currently prints a result and then a separator, or that concatenates them, still needs a look so it passes the separator as the tail instead. The Windows implementation has to accept the same signature and convert both pieces when the console code page differs. I am also dropping PrepareMemory from the interface on both platforms. Its own documentation says it changes no result, and on glibc it adjusts global mallopt thresholds and keeps a heap block it never frees. The malloc.h and sys/mman.h includes go with it, and sys/uio.h comes in for writev. The call site that invokes it before the run probably has to go as well.

Separately, the local AsciiLower in this file duplicates the case helpers the transform code also defines. Both now come from one shared ASCII header, so this file includes it and loses its private copy.

Tests should pin down a few cases. Text plus tail arrives byte for byte and in order through a pipe. Empty text with a non-empty tail works, as does a non-empty text with an empty tail, and both empty returns true without writing. A large write into a small non-blocking pipe exercises partial writes that stop inside the first piece, exactly at its end, and inside the tail, with the reader draining concurrently. Finally, a failing descriptor must report false with a reason.